Two things go wrong in the user data editor, in pattern mode and on opening files. After Save As, the table keeps the values as entered, but the data behind it is silently swapped for the normalised copy that was written. Any later edit, save, plot or switch of scale then mixes two scales. Opening a file with out-of-range values says only "N values are outside the allowed range… they are marked". It does not name the file or the offending text. It also claims a bad gain is marked when that value is actually set to 0. The report should name the file, quote the first bad value and say truthfully what happened to the gain. File reads in this editor should also be bounded in size, like the other viewers and editors.

Right now SaveDataAs reads the grid, copies data_ into saved, normalises the copy with NormalizePattern in pattern mode, and writes it. Then it assigns saved back to data_. The comment already says the table keeps the values as entered. After that assignment, though, data_ holds normalised numbers while the grid still shows the raw ones. The next ReadGrid, plot or scale switch starts from whichever of the two it happens to touch. The fix is to drop the write-back, so data_ keeps matching the table and only the written file is normalised. I considered the other way, refreshing the grid with the normalised values so both agree. But that would contradict the stated rule that the table keeps what the user typed. It would also change the numbers on screen just because the user saved.

In Open, the bad-value message takes badCount and firstBadLine as they come and always says the values are marked. According to the comment I am adding, a bad gain on line 2 is set to 0 instead of being marked. So when firstBadLine is 2, one of the counted values is not marked at all. I will work out whether the gain was bad and how many values are really marked. The message will then name the path and quote read.firstBadValue. It says "the gain reads as 0" when that applies, and "the others" or "they are marked" only when something is marked. The edge cases are a lone bad gain (nothing marked, and the sentence ends after the gain clause), a bad gain with bad points, and only bad points. Singular and plural have to hold in each of them. This relies on readUserDataFile filling firstBadValue, which still needs a look.

The read also gains a size limit. readOrReport now takes a maximum byte count, and the caller passes common::kSiteFileMaxBytes from the shared data_file_read header, so that header has to be included. The points editor and the pattern plot move to bounded reads too, the points editor through readOrReport with common::kPointsFileMaxBytes and the pattern plot through readFileLines with kSiteFileMaxBytes.

Tests should pin down three things. After Save As in pattern mode, data_ still equals the entered values, and the written file is normalised. A file with only a bad gain reports it as 0 and says nothing about marking. A mixed file names the path, quotes the first bad value and says "the others are marked".